Starting "&Simulate" again while a simulation already runs must not leave the old logic thread behind. Once the new pages are up, nothing from the previous run should reach its pages: no fresh events and no stale queued ones. The old thread has to be fully stopped and gone before the next one starts, however many times the user restarts. This matters most for programs whose outputs change on every scan. The logic-thread tests should guard this. Their real-backup case should also keep passing under the compiler's current handling of NOT.

A restart has to do four things in a fixed order. First it detaches the view and IO handlers from the running Logic. Then it drops whatever events that thread has already queued on the old page, which is the job of DeletePendingEvents. Then it stops the thread. Finally it deletes the thread. If any step is missing or out of order, a fast-scanning program can still post an update to a page that is about to be reused or closed. The frame now owns m_logic, and StopSimulation is meant to do exactly this sequence, so I want a thread-level test that pins down that the sequence is enough.

The test uses a program that flips its own outputs on every scan, "SOUT 1001 = -1001" and the same for 2301, so events never stop coming. I run three rounds so the restart happens twice in a row. Each round detaches, clears pending events, stops and resets the old Logic. It records how many events the old EventLog had and then pumps the event loop. The count must not grow. The new thread only counts as running once its view has seen "1001=0". At the end I detach and stop the last thread so the fixture does not leak it.

The real-backup test currently writes "1 AND NOT 2". The compiler's description now has an AND in front of NOT wait for a later ")". Only one waiting operator is emitted at the end of the expression. So that line probably no longer compiles to the plain conjunction the test expects. That test is about reading a backup file and running its programs, not about NOT handling. I'll switch it to "1 AND -2", since the "-n" inverse is documented plainly, and I'll check that its expected events still hold.